The label generator works out the size and position of every page control by itself. It does this for design-page controls, the sequencer page and the keyboard page, each time taking sizes from the style tables or the keyboard class. Other code needs the same rectangles, such as the image checks that make sure every control is named, and those checks are now growing to cover the rack modules. Each copy of this knowledge can quietly drift from the others. I want one shared place that says where each page's controls sit, so the labels and the checks always agree.

Right now the label file carries its own geometry. `TailleConception` takes a design `Ligne`. If the position has an explicit `largeur`, it returns that with `hauteur`. Otherwise it switches on the style table (Bouton, Interrupteur, Lampe, Selecteur, InterrupteurPartage, Jack) and reads width and height from the matching look, returning an empty point if nothing matches. `ControlesConception` then finds the x of repeat `m` either from the `abscisses` array or from `position.x + m * pasAbscisse`, and adds the design page's origin. The sequencer and keyboard pages go through `inventaireSequenceur::ChaqueZone` and `inventaireClavier::ChaqueZone`. Both get sizes that this file builds with `TaillePartagee` from `kKnobLooks[0]`, `kSwitchLooks[1]`, `kSwitchLooks[5]` and `kKnobLooks[5]`, and from `AKeyboard::kLargeur/kHauteur`.

The trouble is that the choice of which look sizes which row sits at the call site. Any other code that wants the same zones has to repeat both the index picks and the x arithmetic. The image tests that check every control is named are the obvious second consumer, and they are being widened to walk the rack modules' plates too. If the label file and a test ever pick different looks, the labels land on one set of rectangles while the check measures another. It would fail, or pass, for the wrong reason.

So I'll move that knowledge into a small shared module, `ZonesPages`. It will offer `zonesPages::ZoneConception(l, m)`, which gives a design control's rectangle relative to the design page, and `ChaqueZoneSequenceur` and `ChaqueZoneClavier`, which walk the two pages' zones with the sizes already bound. I could instead have made `TailleConception` and `TaillePartagee` public from this file, but then tests would depend on the label generator's internals, and the index choices would still live with the callers. Keeping the page-relative rectangle in the shared helper lets this file do only what is specific to labels: translating by `placesPages::kDesignBounds`, picking names through `NomLongParametre` or `l.nom`, and leaving lamps blank.

The edge cases have to come across unchanged. These are the explicit-width override, the `abscisses` array against the step `pasAbscisse`, repeats indexed by `m` with `pasIndex`, and the empty size when the switch falls through. I'll keep the `placee` filter here, because the helper should describe geometry and not decide what gets labelled. The sequencer callback still needs the `seq::Effet` argument for routing zones into the chorus and phaser sheets. It also still needs the `intersects(effets)` test that blanks background text under the effect images, so only the iteration changes. With the geometry gone, this file no longer needs `AKeyboard.h` or `InventaireClavier.h`, nor the `using` declarations for `kKnobLooks` and `kSwitchLooks`. It still needs `StylesPartages.h` for whatever else uses it. The new module needs those headers in their place.

Beyond this file, the new module has to reproduce the exact sizes the old calls passed: knob look 0 and switch looks 1 and 5 for the sequencer, and the keyboard's own size with knob look 5 for the keyboard page. Any slip shifts every label on those pages. The test side gets its rack coverage. It builds `Rack1U` and `Rack2U` over the editor's `RackModel` and runs the unnamed-control check on every module plate, apart from a short list of plates that are excused with a stated reason.

A test should pin down that the generated labels are identical before and after the move, since this is meant as a pure refactor. The existing check that every page control is named by a label or heading must keep passing. The new rack test should confirm that each non-excused plate has no unnamed control. The excuse list should stay tied to specific bitmap ids, so that a new plate cannot slip through without a reason.